The transfer summary log line reads poorly in Russian. Large byte counts have no digit grouping, the word for "bytes" does not agree with the number, and the line ends with a stray period. It should follow Russian conventions so that operators can read it at a glance.

Today transfer_summary formats the count as raw digits, always uses "байт", and ends with a period. For 4194304 that gives "4194304 байт … (359,1 кбит/с).". The decimal comma is already right. What is missing is grouping for large numbers, and Russian plural agreement: 4194304 ends in 4, so it takes "байта". The trailing period also clashes with how the other log lines are presumably punctuated.

I plan to group digits with a non-breaking space (U+00A0) so the number never wraps mid-value. Following typographic convention, I only group from five digits up, so 1000 and 4096 stay ungrouped. For plurals I apply the usual mod-10/mod-100 rule, which also has to handle 11–14 correctly. That rule belongs in a small helper rather than being inlined. The tests should pin grouping versus no grouping, the "байта" versus "байт" forms, and the missing trailing period. The zero-elapsed case should still give a speed of 0,0 rather than infinity. Any other callers or tests that match the old line text probably need a look.